The main window still builds its own connection from the configuration. In the application, the desk's core opens first and outlives every window. This GUI test of a new hotel setup should open the main window over a separately opened desk core, the way the application does. The core should outlive the window and be released only after it, so the test exercises the real ownership order.

Today the test's initTestCase constructs TVitranaForm straight from TestDatabase::config() with a false flag, so the form owns the database connection itself. The form's constructor is now expected to take a Recepce pointer instead. I have TestDatabase::openDesk() produce the core, which the test holds in a unique_ptr member declared before m_form. Because members are destroyed in reverse order, m_form goes first by default. Even so, I reset both explicitly in cleanupTestCase, the form before the core, and both before TestDatabase::tearDown. That keeps the window from touching a destroyed core and the core from outliving the database.

The other GUI tests (accessibility, the reception grid, the main form) need the same switch, and they probably want the same ordering comment. This test never checked jePripojeno, so nothing replaces that check here. The rest of the test should behave as before: dialogs created, window shown, menus driven. Any regression would show up as a crash or leak on teardown if the order were wrong.